Signing an APK from the window fails when the output path contains non-ASCII characters, such as a Chinese file name, and the system locale is not UTF-8. Java mangles the argument under such a locale. Users with Chinese paths must still get a valid, verifiable signed APK.

The end-to-end test currently signs to "tiny signed.apk". That path has a space but is pure ASCII, and it runs under whatever locale the test environment has, which is probably UTF-8. So the signing step passes even though the Java tools read their arguments through the locale's charset. Under a locale like C, a UTF-8 path such as 已签名.apk arrives as a different, broken string, and signing writes to the wrong place or fails. The fix belongs in how the signing command launches Java, probably by forcing a UTF-8 encoding for the JVM's argument decoding instead of trusting the environment. That code still needs a look, and the other tool invocations may need the same treatment.

The test should reproduce the hostile conditions. I set LC_ALL to C only around the Run of compile_.签名, using a scoped environment helper so the change doesn't leak into the rest of the test. I also sign to a Chinese file name. Then apksigner verify runs outside that scope on the same path, which confirms the file landed where the user asked and is validly signed.